The Xvfb dialog smoke test opens every built dialog against a UPS with one segment and no member computer, so the UPS configuration dialog's picture never shows more than one segment or computer. The test should run against two segments with a registered member, so that dialog shows both.

The configuration service test already waits for a member to register. It polls the controller's power-fail timing inside a WaitUntil loop: it begins a transaction, reads getNumMembers, rolls back, and stops when the count reaches 2. The dialog test in the Xvfb suite now needs the same wait before it takes its pictures. Copying the lambda into a second place would duplicate the transaction and rollback handling. I'll move it into the console_smoke helpers next to StartMember, as a function that takes the controller and the count it expects. The count includes the controller itself, which is why a single member means 2.

In the service test I replace the inline loop with a call to this helper and keep the same failure message. The helpers header only needs a forward declaration of core::QVController. The helpers source needs the controller and power_fail_timing headers. The Xvfb test gets a fixture that starts the service with two segments, launches a member, and waits for it to register before the dialog test runs. The member also has to be torn down before the base fixture's own teardown.